7z archives that are split into numbered pieces (x.7z.001, x.7z.002, …) cannot be handled as one set today. Only RAR volumes are gathered. Given the first piece, the module should find the later ones so the whole split archive can be read.

Today the only gatherer of a multi-part set is FindRarVolumes. It returns the first volume plus whichever later volumes exist. The 7z dialect is now being added to the command-line handling: there is a SevenZip switch dialect, and ApplyDialectLayout moves -o<folder> into the destination. So a 7z module also needs a way to collect split pieces. Those follow a different naming scheme, a trailing dot and a zero-padded number. I write a second helper with the same contract rather than widening the RAR one, because the name rules do not overlap.

I scan the trailing digits of the name. I require a '.' before them and a width from 1 to 9, which keeps std::stol in range. The number must be 1, otherwise the name is returned alone. From 2 upward I pad each candidate to the same width and stop at the first missing file or when the number outgrows the width.

Tests should pin these cases: .001 through .003 are found; a gap stops the scan; a .002 start or a name with no dot gives just itself; .99 does not roll over into 100. Callers in the 7z module probably still need wiring.